The registry's listing of section sort numbers can disagree with what reading a single value returns. When two section names shadow each other, so that a lookup of either name lands on the same section first, asking for one name's SortOrderID through GetInt gives one number. GetSectionNumbers reports a different number for that same name. The listing should report, for every section name, exactly the value a lookup of that name would return. Code that sorts sections should see the same order it would get by querying each name one by one.

GetSectionNumbers fills a vector of (number, name) pairs for a key such as SortOrderID. It probably walks the section slots and reads each section's own entry in place. GetInt works differently: it resolves the name through the lookup chain and returns the first match. Usually both give the same answer. Consider a file where "a" sits in slot 0 with sort 1 and "A" sits in slot 1 with sort 5, and both names share the chain from slot 1. A lookup of "a" hits "A" first and returns 5, but an in-place read gives 1. The listing then orders sections differently from per-name queries, and that mismatch is the bug.

The fix I want is for GetSectionNumbers to get each name's number the way a lookup would, not from the slot the name happens to occupy. I don't want to special-case the shadowing pattern. The expected result for that file is {5, "a"} then {5, "A"}, which keeps slot order for the names while both carry the shadowing section's value. Files written by the converter never shadow anything, so reading in place and reading by lookup must agree there. That includes sections with no SortOrderID, which get the default of -1.

A test should pin both cases. The first is a hand-built file with the shadowed pair, checked against GetInt("a", "SortOrderID", -1) so the listing and the single read are tied together. The second is a converter-made file with sections b=7, a=3 and c with no value. Its output order isn't something I want to fix in the test, so I sort the result before comparing, which needs <algorithm>.